The modem simulator cannot reproduce a host that stalls because flow control is left on. Today every pty is made raw, and no modem answers the configure packet with an XOFF. Both should be reproducible from the command line, so that a host's handling of an unconfigured line that stops at configure can be tested.

Right now create_pty always calls make_raw on the slave at B9600. The host therefore always finds a clean raw line, and the simulator cannot show what happens when a host opens a port that nobody has set up. That is a line with XON/XOFF on, line editing and echo on. Separately, ModemSession::handle_configure always builds and sends a command_reply, so no fault makes the modem stop the host with flow control. I want two independent switches so that each condition can be exercised alone or together. The first is a ModemFaults member that makes handle_configure send a single 0x13 byte, set silent, log it, and return. The second is a keep_modes parameter on create_pty that skips make_raw.

Letting the parameter default to false keeps other callers unchanged. The option applies only to the pty path, because main passes it only to create_pty. In main I add a flag for each setting and pass keep_line_modes into create_pty. A test should confirm that configure gets exactly one XOFF and never a reply afterwards. It should also confirm that a pty kept in its original modes still reaches the host's name().